Writing files into an opened folder is bound up with the general folder type. Every caller of `write_file`, `rehearsal` and `trusting` uses that type, even when it only needs a folder handle, for example as a working directory. The write side should get its own type. Then code that writes package files says so in its signatures, and the team-folder tests and the generator keep working unchanged.

Today the team-folder tests hold the result of `test_support::open_folder` as a `kimbly::platform::Folder`. They call `write_file`, `rehearsal().write_file` and, elsewhere, `trusting` on it. In the tarnwick client generator, `ClientGenOptions::folder`, `write_package_file`, `package_folder` and `GenResult::write_to` all take `Folder` as well. I am moving writing onto its own `WritingFolder` in `writing_folder.hpp`, and these places will name that type. The header change covers what this test file needs. `built_program` only wants a directory, so it will take `options.folder.handle()` rather than the whole object. I also want the "or use a folder of your own" advice in one place, a template `advising_package_writes`. `package_folder` can then wrap `target.folder(language)` in it as well as the file writes. That is better than repeating the try/catch at each call.

The tests' behaviour should not change. Modes set under different umasks are still kept, existing modes on `model` stay the same, a rehearsal still makes nothing, and the `trusting` lambda still accepts a teammate's file. `open_folder` in test_support probably needs to return the new type. I will check that `rehearsal()` keeps returning a writing folder.